A run that writes several court files in sequence reads the database through the connection's read-committed statements. So whatever another process commits between two files shows up in the later file and not in the earlier one. For example, the items can stop matching their headers' keys.

The connection should offer a read snapshot. While it is open, plain SELECTs see one consistent state. The connection's own writes and any explicit transaction should still see and commit current data. Ending the snapshot should close any cursor still open on it.

Today the connection holds at most one explicit transaction in `tra`, started from a read-committed, rec_version, wait, write TPB. Statements outside it run read committed, so each SELECT sees the latest commits. That is what lets a multi-file run mix states. I want a second, read-only transaction kept beside `tra` with concurrency isolation, so SELECTs that have no explicit transaction run in it. I will not turn the explicit transaction into a snapshot. Key inserts and deletes still need to commit on their own and to see fresh rows, and a snapshot write transaction would start raising update conflicts. So `startTra` takes a TPB argument, and a separate snapshot TPB asks for concurrency, wait and read.

Routing is the delicate part. Writes from the connection (`execute`) must not go into the read-only snapshot. They keep committing on their own, outside it. Reads made while `startTransaction` is active go to the explicit transaction. Only bare reads use the snapshot. `endSnapshot` has to close any `Query` still holding a cursor on it before ending the transaction, and the set of `queries` the connection tracks probably serves for that. How `close()` and a lost connection deal with an open snapshot still needs a look.

The test should pin down each rule with two attachments on the same database. A count taken before and after another attachment inserts stays unchanged inside the snapshot. The snapshot connection's own insert is visible to the other attachment but not to its own snapshot reads. An explicit transaction sees the other attachment's row, and the snapshot view returns after `commit`. `inSnapshot` reports correctly, and a cursor left open is inactive after `endSnapshot`. Reads after the snapshot ends see current data. The test must also delete its rows so later tests start clean.